The macro library scan goes into every subfolder without checking whether that folder belongs in the library. The picker and other views leave some folders out, so the scanned list and tree can show folders that the picker never offers. This happens on a normal scan, after a rename, and after a folder import. All three views should leave out the same folders.

Today ScanFolder recurses into each subfolder once ctx.visits->CanEnter(sub) allows it. It inserts a folder item into the tree when there is one, then scans inside. No check asks whether the subfolder belongs in the library, so the list and tree can drift from the picker, which leaves some folders out. FolderWithinLibrary makes that call, and it seems to need to know how deep the folder sits, so ScanContext has to carry a depth. The header has to declare int depth = 0, meaning the library's root. I put the check after the visit check and before the item is made, for the same reason the existing comment gives: a skipped folder should not leave an empty item behind. The inner context gets depth + 1.

Rename and ImportFolder start a scan partway down the tree. Leaving their depth at 0 would judge those subfolders as if they sat at the root. So Rename sets ctx.depth from m_tree.Depth(fresh) + 1 and ImportFolder from m_tree.Depth(item) + 1. I still need to confirm that Depth counts levels the way FolderWithinLibrary expects. A test should check three things: a folder the picker excludes gets no list record and no tree item, whether found by a root scan, a rename, or an import; and a folder at the edge of the library's bounds is kept or dropped the same way on all three paths.